format_decimal is on the path that turns every exact decimal into text, and it does more work than it needs to. It builds the digits backwards in a private scratch array and then copies them into the caller's buffer, with the sign and decimal point added along the way. I want the digits written straight into their final positions in the output. The text must stay exactly the same for every magnitude up to 96 bits, every scale, zero and negative values. The reason is to make a routine that runs on every decimal it formats cheaper.

Today format_decimal splits the magnitude into words. If magnitude_hi is zero it emits magnitude_lo alone. Otherwise it emits m % 10^19 padded to 19 digits, then m / 10^19. The emit helper writes pairs of digits from the pairs table, right to left, into a 32-byte local array. It then handles a leftover one or two digits and pads with zeros up to a minimum. After that the function pads to scale + 1 digits and copies everything into out: the sign, then the whole part, then '.', then the fraction. Every digit is written twice, and the copy loops branch on where the point falls.

The copy exists only because the function does not know the final length before it starts producing digits. If I know the digit count first, I can work out the length up front. It is the sign, plus max(magnitude_digits, scale + 1), plus one for the point when scale is positive. That is the same total the current n comes to. Each digit then goes directly to its place. The i-th digit from the right sits at length - 1 - i, shifted one further left once i reaches scale. After that, one store puts in the point at length - 1 - scale, and one store puts '-' at out[0].

To count digits I could loop dividing by ten, but that is a long chain of dependent divisions, which is the very cost the pair table already tries to halve. I'll estimate the count from the bit length instead: (64 - clz(v)) * 1233 >> 12. Then I fix it with one comparison against a table of powers of ten, so that v >= 10^estimate adds a digit. Values below 10 return 1 directly, which also covers zero and keeps clz away from zero. For a full 64-bit value the estimate is 19, so the table needs indices up to 10^19 and no further. In the two-word case the low word is always exactly 19 digits, and the high word is below 8 * 10^9, so only the high word needs counting.

Knowing the counts exactly also makes emit simpler. It takes an exact number of digits and writes pairs while two or more remain, then a single v % 10 if one is left. Leading zeros in a padded low word come out naturally as "00" pairs once v reaches zero. This removes the min_digits padding and the special case for a zero value. After the magnitude digits, a plain loop fills zeros up to count. This covers a scale that is larger than the digit count, as in 0.005.

The edge cases I care about are the boundaries where the estimate can be off by one: exact powers of ten and the numbers just below them, in both the one-word and two-word paths. That includes 2^64 - 1 and values just past 2^64, where the split begins. Zero with and without scale matters too, along with a scale that still clamps to MAX_DECIMAL_SCALE. The output length equals what the copy loop produced before, so DECIMAL_TEXT_BUFFER needs no change. Callers that rely on the returned length should be unaffected, though that is probably worth a quick look.

The test should walk k from 1 to 29 and take 10^k - 1 and 10^k, skipping anything wider than 96 bits. It should compare the output with the digits written out independently. For values with more than three digits it should also set scale 3 and negative, and expect a leading '-' and a point before the last three digits. That pins both the digit-count correction and the placement of the point and the sign.